The toolbar buttons in the main window don't tell users which keyboard shortcut triggers each one. Each button should show its key, such as "+" for zoom in or Ctrl+S for export, when hovered. The status line should still show the plain description, with no key text mixed in.

The existing test already confirms that keys act the same as their buttons, for example that zooming halves the window width, and that F1 opens help naming the keys. Hovering a button, though, shows only its description, so the shortcut can be found only in help. I want each button in lblButtons to know its own key hint and show it with the tooltip. The status line has to keep repeating only the description. Building the key into the tooltip string itself would make the status line pick up that text. So I keep toolTip() as the bare text, such as "Zoom in 2X", and hold the key in a separate KeyHint() accessor.

The test should pin several cases. Button 0 must keep the exact tooltip "Zoom in 2X" with hint "+". Button 5 must have hint "Ctrl+S". Button 4's hint only needs to contain "F5", since that hint may name more than one key. After hovering button 5, lblStatus must read exactly "Export the image in the viewport to a bitmap file". The tooltip rendering that shows the hint still needs a look.